When the program runs from a very long folder, the image and palette file dialogs are given a starting folder that is too long for them. Under Wine this brings the dialog down. The dialogs should start in a form of the program folder that the file functions can reach and that the dialogs can handle. A stored folder that is too long should be ignored, so the dialog picks its own starting place.

Today LoadInitDirectories builds its defaults from ProgramFolder(): the plain folder for ImgFiles, and that folder plus "\PALETTES" for PalFiles. The only guard is against an unknown folder, which would otherwise turn "\PALETTES" into a folder at the root of the current drive. It never checks length. The dialogs copy the folder into a MAX_PATH buffer and then add a backslash and a wildcard, so a long program folder, or a long stored value, overruns that buffer. ProgramFolderFile already knows how to fall back to the short form of the folder when the plain one is too long, and how to return empty when neither fits. So I'll reuse it for the defaults rather than writing a second version of that logic. That means teaching it an empty name to mean the folder itself, with no trailing backslash, and updating its header comment to say so.

I'll wrap the read in a helper. It accepts a folder only when its size + 2 is below MAX_PATH, and otherwise returns empty so the dialog chooses. That check applies to stored values too, not just defaults. The tests should pin lengths of MAX_PATH-3 (kept), MAX_PATH-2 and 400 (dropped). The long-folder test should then expect ImgFiles to be the same file as the program folder, PalFiles to be ImgFiles plus "\PALETTES", and both to be empty when the folder is unreachable.